cppcheck currently lints every root whole, so directories that discovery excludes (and .gitignored files) still get linted. It also runs single-threaded and re-analyses unchanged files on every run. Linting should cover only the admitted files, use the discovery workers, and reuse earlier results.

The driver calls the linting stage with only the roots. That means cppcheck has nothing to say which files the scan admitted, how many workers it may use, or where it could keep state between runs. I'm widening the stage signature in StageOperations so the stage also takes the cppcheck options. The driver builds these options from the Documenter: the admitted files, a job count of at least 1 from DiscoveryThreads, and a build directory next to the store file when a store manager exists. The default operations then point at the options-taking orchestrator.

I'm doing it this way rather than having the stage read the Documenter itself. A separate options parameter keeps the analysis code free of Documenter. This file is the pipeline test harness, and its fake OrchestrateLinting lambdas have to take the new second parameter or they won't compile. The fakes ignore that parameter. The tests still pin down two things. Linting runs under the "Linting" status. Findings are merged under their file after the stored ones, so "a.go" ends up with "old" and then "new", and "b.c" gets its own entry.